Image codecs report file failures in different ways. PNG throws a file error when a folder is missing. BMP and TGA return false and give no reason. Callers have to handle each format separately. Every format should fail the same way: return false, name the file in the reason, throw nothing and leave no file behind.

Today the format tests pin down the inconsistency. PNG's SavePNG and LoadPNG throw EFileError on a missing folder or file, but return false for an empty picture. SaveBMP, LoadBMP, SaveTGA and LoadTGA return false with no message. The ImageFile test even spells this out: PNG raises, TGA and BMP say false. A caller that wants to tell the user what went wrong can't do it the same way for each codec. I want one rule at the SaveImageFile and LoadImageFile level: false, plus an error string that contains the file name. Placement writing gets the same treatment and now returns false and fills in an error.

The per-codec tests of the old behaviour go, the BMP one here included. One table-driven test replaces them, run over .png, .bmp and .tga. It saves into a missing folder, saves a picture the format can't hold (an empty TDIB, or an 8-bit sprite for TGA), and loads a nonexistent file and a folder named like an image. For each case it checks false, that the error contains the name, and that no file is left behind after a failed save.